Deeply nested iterator adaptors can recurse in C++ without limit. A map, filter, with-index, skip or zip iterator steps the iterator it reads from by a direct C++ call. A script that wraps one iterator in another thousands of times makes each step recurse that deep, and it can overflow the native stack instead of raising an error. Building an iterator from a value can recurse the same way. These paths should count against the runtime's one bound on C++ depth. Past that bound the script should get an ordinary catchable error at its innermost line, not a crash.

Today each adaptor kind in IterStepToRegisters pulls from its source with a plain IterStep call on it->source.It(), or on it->fn.It() for zip's second side. That covers IK_MAP_FN, the filtering loop, IK_WITH_INDEX, the skip case and both sides of IK_ZIP. If the source is itself an adaptor, the call recurses. Nothing counts that recursion, so a chain of adaptors is bounded only by the native stack. MakeIterFrom has its own depth parameter and checks it against kMaxEachChain, but it holds no level of the general C++ depth. The runtime now has a single counter, vm.cLevels, capped by kMaxCLevels. It is held by a CLevel object, which raises through RaiseCLevels when the count passes the cap. DepthGuard already takes one level for every entry into the interpreter. Iterators are one of the named kinds of C++ recursion, so they should take part in the same count.

I could put the CLevel inside IterStep itself. But that would charge a level on every step of a plain array or range iterator in a for loop, where no recursion happens. Charging only where an adaptor steps its source counts exactly the nesting. So I'll add a small helper, StepSource. It holds a CLevel for the length of one IterStep on a source value, and every adaptor case goes through it, including the fn side of zip. MakeIterFrom also takes a CLevel at the top, after its kMaxEachChain check. Each nested call it makes then costs a level as well.

On edge cases: CLevel's destructor decrements the count when an exception unwinds, so a raise from deep inside the chain leaves cLevels balanced. Zip takes two separate levels in sequence, not both at once. The filter loop takes and releases one level per pass, so skipping many elements does not add depth. The default message id is MSG_CALL_DEPTH, which is also the message used for deep calls.

Tests should cover a few things. A chain of, say, a few thousand nested map adaptors should raise a catchable error rather than crash. cLevels should be back to zero after the error is caught. Shallow chains and plain loops over large arrays should behave as before. Zip over two nested sources should hit the bound too.